The time readout on the bar is a plain label, so clicking it does nothing, though the bar's other controls respond to the mouse. It should accept clicks like they do. The window header should also say plainly who runs the load handler, so tests can construct the window without it.

Today `Label2`, the time display, is declared as a bare `QLabel`, so the window has no click signal to connect to it. The smallest fix is to change its declared type to a clickable label, `ClickLabel`, which exposes a click signal. A click is then wired like any other control's. I prefer that over installing an event filter on the window or adding a mouse handler to the whole form, because those would scatter the time label's behaviour away from the label. I still need to check whether `ClickLabel` already exists in the project or has to be written. I also need to find where the window constructs `Label2`, since that code has to build the new type. Anything that relies on it being exactly a `QLabel` should keep working if `ClickLabel` derives from `QLabel`, which is probably the case but needs confirming.

While I am in the header, I want the comment on `Form_Load` to state the contract. Main calls it right after constructing the window, and the constructor does not call it, so tests can build the window and inspect its layout without the start-up steps L1 to L7 running. A test should pin down two things. First, that clicking the time label emits the click signal. Second, that a freshly constructed window has not run the load steps until `Form_Load` is called.